Test scripts can script what a host operation returns, raises or throws, but they cannot mimic a host that changes the running command's state_status from inside an operation call. Scripts need a way to have a chosen operation's next call set that status, so tests can cover status changes made mid-command.

Right now an operation's scripted behaviour is a queue of results, errors and throws, plus an optional default result, all kept in OperationState. run_operation takes from that queue, and nothing in it touches the command record. The engine side does have command_state(), which returns the running command's record, but there is no helper that writes its state_status. So a script cannot reproduce a host that flips status as a side effect of an operation. I add a small engine function that sets state_status on the running record. I also give each operation its own queue of pending status values, separate from the result queue.

Keeping the queue separate lets a status change stack with whatever result or error the same call produces. The status is set before the scripted outcome, so it takes effect even when that call then errors or throws. clear_scripted_results must empty the new queue as well. The session script gets a "status" word that takes exactly two values, an operation and a status. A test should check that the status changes only on the next call, that each queued entry is used once in order, and that an error on the same call still leaves the new status in place.